The preview button and other spots switch undo registration off and on by hand with a numeric toggle around work that should never enter the design's history. This is fragile: it is easy to forget to turn it back on, and it does not nest. We want the preview never to leave an undo step, with no manual toggling.

Right now Preview_Btn_Clicked calls Enable_Disable_Undo_Registraion(0) before copying the design into the Temp side. It then fills the user-profile info on SKTDocument::Temp and calls Enable_Disable_Undo_Registraion(1) afterwards. If anything in between returns early, recording stays off for good. A blanket off/on switch also wipes out any outer suppression that was already active. The preview side is a throwaway copy, so whatever happens there has no place in the undo history at all.

I plan to stop changing the global switch here and drop both calls. Edits on the Temp side should then go unrecorded at the document or undo-manager level. SideViews::Temp_Design_Control_Assign takes the same approach. Where suppression is truly needed, as in Open_Start_Window for the invitation texts, a scoped UndoManager::Unrecorded guard does the job. I still need to confirm that Temp_Design_Copy_Assign and Fill_User_profile_info_side touch only the temp side, and that nothing they do reaches the front or back lists. A test should show that pressing preview leaves the undo stack unchanged, and that undo recording still works after the preview.